The main window's test suites reach straight into its member fields: the SAGRES page, the annex page, the resolution label and the top and left panels are all read as public data. Any rename or restructuring inside the window breaks several test files. I want those widgets to become private implementation details. Tests should still see the two pages through a narrow, read-only way in, and find the other individual widgets by the object names users and designers already rely on. Every check the tests make today must stay the same.

Right now the tests treat the main window as a bag of public pointers. The DB-backed window test reads w->tabGera for the SAGRES header fields (edNome, edCPF, cbAto, edCaminho, edUnidade, pTitulo, edEmpresa, lblNome) and calls btnEntidadeClick on it. It uses w->ANEXOS2005 for cboEnt, CBMES and entity(), and reads w->lblResolucao for its text and visibility. The no-DB test also reaches pnlTopo and pnlBarra for their sizes, and the annex page test goes through ANEXOS2005 for lstMunicipais, GVin and the rest. All of this only works because the window declares those members publicly.

The goal is to rename the window's members to m_pnlTopo, m_pnlBarra, m_PageControl1, m_tabPrincipal, m_ANEXOS2005 and so on, and take them out of the public interface. Every direct read in the tests then has to go somewhere else. That is the whole reason this file changes, even though the window's behaviour stays the same.

The tests use the two pages heavily, both their child widgets and their methods (runInput, month, entity, btnEntidadeClick, BitPararClick, isRunning). So the window should give typed accessors, sagresPage() and annexPage(), returning the SagresPage and AnnexPage. A test can still hold "SagresPage *page = w->sagresPage()" and use it as before. For the one-off widgets (lblResolucao, pnlTopo, pnlBarra) I don't want a getter each. That would just rebuild the public surface under new names, only for tests. These widgets already carry object names, and the no-DB test already looks up widgets like PageControl1, SpeedButton2 and grpEstadual by name with its local child helper. So I'll put a shared namedChild<T> helper in the test support folder and use it from this file, the annex page test and the no-DB test alike.

The lookup has edge cases. It depends on setObjectName being called with exactly "lblResolucao", "pnlTopo" and "pnlBarra" inside the window. PageControl1 and tabPrincipal clearly keep theirs, but the header and bar builders still need a look to confirm the other names are set. If the helper returns null on a miss, a typo would crash the test instead of failing it clearly. So I'd like namedChild to flag a missing or wrongly typed child, probably through a gtest failure, before dereferencing. The type argument matters too. The panels are asked for as QFrame, so the no-DB test needs QFrame included, and the panels must actually be QFrames or the cast finds nothing.

Beyond this file, the annex page test's row() helper and its many ANEXOS2005 uses switch to annexPage(). The no-DB test's lookups of tabGera, lblResolucao and the panels follow the same pattern. The window's constructor and any other code that used the old member names have to move to the m_ names. Other callers inside the app may need checking as well.

The assertions themselves should not change. The title should still read "S A G R E S  -  2008" and the resolution label "Resolução nº 1.605/2007", hidden after start-up with the DB. In the no-client-name case the label should read "Resolução nº 1.804/2008" and the exercise should be 2009. The entity box should list three items and entity().code() should move from "00" to "02" when the box changes. The annex month box should leave the SAGRES run's month at 1. The lookup dialog should fill edEmpresa, lblNome and edUnidade and leave focus on edEmpresa. If every existing check passes unchanged through the new accessors and the name lookup, the widgets really have become private without any change in behaviour.